When the output pattern for a multi-frame render puts the frame number in a folder name, as in out/%02d/x.png, the render command should refuse. It should exit with status 1, write nothing, and say the frame number goes in the file name and not in a folder name.

The test table in ErrorsSayWhatIsWrongAndWriteNothing covers several bad output patterns. A pattern with no frame number across several frames is rejected with "no frame number", and a pattern whose folder is really a plain file is rejected too. Nothing covers a pattern whose frame placeholder sits in a directory part. Today render probably accepts out/%02d/x.png and either writes per-frame folders or fails later when it tries to write into folders that do not exist. Either way the user gets no clear error.

I will check where the frame placeholder appears in the -o pattern. The check belongs in the validation that already produces the "no frame number" message, and it has to run before any file is written. Only the folder part of the path should count, so a number in the file name stays accepted. The new table entry pins down exit code 1, nothing written, and a message containing "not in a folder name" for a two-frame render.